When a task has ended but the kernel still lists it, deleting pending objects destroys it anyway. The kernel then holds a dangling pointer until its next frame. Tasks handed over for deletion should survive until the kernel has let go of them, so level teardown cannot crash.

Right now DeletePendingObjects swaps the pending list out and deletes every object in it. It does not check whether the kernel still references the object. An ended task stays in the kernel's list until a frame runs, so the next RunFrame would read freed memory. This shows up when levels are torn down: script::DeleteScriptLevels hands tasks over for deletion, and the kernel still holds them. I could force callers to run a frame first, but that relies on every caller doing it right. So instead the deletion pass itself asks the kernel. If an object is a CPTask and the kernel Contains it, I push it back onto PendingList and leave it for a later call. Otherwise I delete it. If no kernel exists, everything is deleted.

The test I want adds a task, ends it and hands it over. A first DeletePendingObjects must leave the pending count at 1 and the kernel list unchanged. After RunFrame lets go of the task, a second call must bring the count to 0.